On the dictation list, while the Documents folder is held, two failures can come close together: a row's PDF fails to save, and the list itself fails to save after a delete. Or two rows' PDFs can both fail. Each failure should be told by its own alert, one after the other, in the order the failures happened. A PDF alert should name its own file, and the list's alert should say the list could not be saved. Today the list's alert can come out of turn relative to the PDF alerts. Users should see failures in the order they happened, with no alert lost or doubled.

In `EntryListViewController::showAlert`, the message is printed to the console and then the alert is always deferred. The code posts a block to `DispatchQueue::main().async` that locks a weak pointer to the list. If the list is gone or no longer shown, the block falls back to `UIAlertController::showSystemAlert` with the "elsewhere" text. Otherwise it presents a `UIAlertController` with a single OK action. That deferral exists for a good reason: a list loads and saves while it is being pushed, so it cannot present yet. A list that was left before its Save gave up has to tell the failure over whatever screen is up, and name itself.

The cost is that a list which is already on screen also waits a turn of the main queue. A PDF failure told just after the delete failure can probably get presented before the list's deferred alert runs, so the list's alert jumps behind it. I have not traced how the PDF alert is presented or queued, so that still needs a look. But the list's own path is the one that adds an extra hop, and that is enough to break the order.

My fix is to present at once when `appearance()` is `UIViewControllerAppearance::Appeared`, and keep the async path for every other case. That way a visible list's alert takes its place in line right when the failure happens. I do not want to drop the deferral entirely, because the pushing case and the left-behind case still depend on it. I also use `Appeared` rather than `isShown()` for the immediate path, so a list that is mid-transition still waits. I will pull the alert-building code into one `present` lambda so both paths share it. The async path keeps the `weak` pointer and the `elsewhere` fallback unchanged.

The test should run one script per case, because every held folder costs its waits in real time. The cases are PDF then delete, delete then PDF, and two different rows' PDFs. Each script taps OK on the alerts in turn. The test should assert three things. First, the number of presented alerts equals the number of failures, so nothing is lost, doubled or left over. Second, alerts appear in failure order: the list alert carries `title="Not saved"` and "The list could not be saved", and each PDF alert contains "PDF could not be saved" and the file name from its matching "error saving pdf" console line. Third, when two PDFs fail, their files differ.